When the cut-the-deck overlay opens, its panel (title, hint, deck and Close button) always sits centred on the table. Its lines and the deck can then land on top of seats, player names, chips and voice marks, and these end up hidden. Our layout-fault checks list this as a known open fault for the kavro and yorn cuts. The table around the panel should stay in view. When the centred panel would cover a seat, it should move to free space near the middle, and shrink only if no band is big enough. Cutting by dragging on the deck must still work the same way.

Today `CutDeckOverlay::layoutPanel` takes only the overlay size, the look and the `GameLayout`. It stacks the headline, title, hint and deck in a column centred in the overlay, with the lines wrapped at `textWidth(size, layout)`. It has no idea where the seats or the table's controls are, so nothing stops it from covering them. The paint path and the layout inspector each call `layoutPanel` again on their own, so the widget has no single placed layout that all of them share.

My plan is to give the overlay a list of boxes to keep clear, in its own coordinates, set through `setKeepClear`, with `layoutPanel` taking the same list as an optional argument. When the centred panel touches none of those boxes, it stays where it is now. When it does touch one, it moves to the middle of the free horizontal band nearest the centre, at full size if that band is tall enough. If no band is tall enough, it scales down in small steps to no less than half size and uses the first band that fits. If even half size doesn't fit, it stays centred at half size. I considered simply scaling the panel until it fits the centre, but that shrinks it even when plenty of room sits just above or below. Moving it first keeps the deck readable. The panel stays in the middle column either way. The layout records its scale, and the whole panel is drawn at that factor about its top-left corner.

`relayout` should compute the placement once and store it. `paintEvent`, the deck box geometry and the exported `panelLayout()` then all read that stored result. This lets the inspector's `addCutOverlay` use `panelLayout()` instead of recomputing, and lets me drop the kavro and yorn cut entries from the open-faults list. A scaled deck has to map the pointer through the scaled rectangle so that cut fractions come out right. `deckRect()` and the deck box geometry therefore have to follow the shown layout.

The test should cover four cases: no boxes; seats away from the panel (no move); a seat under the deck (moves, not scaled); and seats leaving only short bands (moves and scales, not below 0.5). In every case each piece stays inside the window and clear of every seat. The deck stays centred horizontally, and `deckRect` and the deck box match the shown layout. The static `layoutPanel` must give the same result as the widget. Finally, a drag on the scaled deck should still produce the expected cut.